Several test tables and assertions in the file-helper tests, along with a couple of lines in the file helpers themselves, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the struct field list and the kept-names list are padded further than the formatter would pad them. Two table rows are split across lines even though they fit on one. A formatting check on the tree would flag these, and later real edits would carry unrelated whitespace noise. The files should conform to the style with no change in behaviour or test meaning.

The tests are correct as they stand. The table in ThroughASymbolicLinkReplacesTheTargetAndKeepsTheLink documents its `link_text`, `hop` and `target` fields with trailing comments. In DeletesOnlyOurOwnTemporaryFilesOfThatName, the `kept_files` set explains six of its near-miss names with a trailing comment. Both groups of comments are aligned several columns further right than the formatter would place them. In ALinkToAnythingButARegularFileIsReplacedItself, the "fifo" and "directory" rows put the name on a line of its own even though the name and the `make` lambda fit together on one line. One `EXPECT_TRUE` that checks `symlink_status` of `state.json` is too long for a single line.

None of this is a bug. It is drift from whatever the formatter produces, probably because the lines were written or edited by hand. A formatting check would reject them. If I leave them, the next person who runs the formatter gets a whitespace-only diff mixed into their real change. In the helper source file, the `st_size` check in `read_file` and the `::open` call in `append_file` are also over the limit, so I am fixing them in the same pass.

I want the formatter's own output, not a hand-chosen layout. That means trailing comments sit two spaces after the longest entry in their group. The over-long assertion and the `open` call break after the opening parenthesis. The `return fail(EFBIG)` moves to its own indented line without braces, matching the single-statement `if` lines nearby. I could add braces or reflow the comments into a block above each table, but that would be a style choice and not a formatting fix. It would also need explaining. Keeping to pure reformatting means a reviewer can check it by confirming that only whitespace differs.

The edge cases here are about not changing meaning. Every string literal in `leftovers` and `kept_files` must stay byte-for-byte the same, since the test depends on exactly those near-miss names. The comments should keep their wording. The lambdas in the rows table should keep the same bodies and order, so `make` and `unchanged` still pair up correctly. In `append_file`, the open flags, including `O_NONBLOCK`, and the `mode` argument must survive the line break unchanged.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift, which is worth a look, but I am keeping this pass limited to these spots.